Sparks in the particle fountain keep falling below the nozzle until their lifetime runs out, which looks wrong. When the fountain starts, some sparks can also begin out of place or already under it. Sparks should stay at or above the nozzle height and be thrown again once they drop below it.

Today `update` relaunches a spark only when `age >= lifetime`. A spark that reaches `position.y < 0` before then keeps falling, visibly under the nozzle. The constructor pre-ages each new spark by calling `advance` once with a random step of up to its whole lifetime. I expect `advance` to be a per-frame integrator, so one large step probably misplaces the spark. Nothing stops that spark from starting below zero either.

I'll make `update` also relaunch when `position.y < 0`. For warm-up I'll add `launchMidFlight`. It draws an age, then sets position and velocity from the closed-form ballistic equations with `gravity`. Those equations start from the origin, so they probably assume `launch` places sparks there; I need to check that. If the resulting spark is under the floor, it falls back to a fresh `launch()` at age zero. A test with a fixed seed should check that no spark has negative y right after construction or after any `update`.